The soak tool can't exercise the new option that lets the shop pass dead scales over and keep their lines for later delivery. It also never checks that a scale doesn't go back to an older value of a record after holding a newer one. That is exactly the fault late delivery could cause. I want the soak to optionally run with dead scales passed over and keep some scales off for several rounds. It should still require every line answered done to reach those scales once they are back, and it should fail the run whenever any scale ends up holding an older value over a newer one.

Today the soak builds a shop, drives rounds of host lines through the driver with faults and kills, and then reads back what each scale holds. A line answered done must end up held. Runs must not hang or crash. Faults are per round: `FaultableScales` picks targets, and at the end of a round `FAULT 0 none` clears everything and `active_faults_` is emptied. Nothing in the shop config turns on passing dead scales over. No fault lasts longer than one round. The read-back only records the current generation per key in `held`, so a scale that regresses to an older generation is not noticed, provided the final value is eventually newest.

The new delivery mode changes what can go wrong. A scale that is down is skipped, its lines are journalled, and they are delivered later. The risk is ordering. If pending lines are replayed after newer values have already arrived, the scale goes backwards. So I need two things: a way to keep a scale down across rounds in a share of rounds, and an invariant that spans rounds. The invariant is a per-scale map, `seen_`, from record key to the newest generation ever observed. Any observation below it counts in `older_over_newer_`, with a verbose line. `seen_` is sized `scales + 1` because it is indexed by scale number. I check this always, not only with dead scales, since it costs little and a regression is a bug in any mode. The final status becomes 1 when the count is non-zero, and the report prints it.

For the dead spells I add `--dead-scales PERCENT`, parsed as 0 to 100. When it is above zero, `MakeShop` writes `[Delivery] PassOverDeadScales=1`. Before each round, if no scale is down and the percentage hits, I pick a scale whose family is not 4 and keep it off for `Between(2, 4)` rounds. I deliberately keep family 4 out of this, as `FaultableScales` already does unless faults are "all". Because the end-of-round `FAULT 0 none` clears every fault, the simplest robust approach is to re-send `FAULT n offline` at the start of every round while the spell lasts. I could instead special-case the global clear, but that would mean touching the existing fault flow. The round counts down after the clear, and when it reaches zero `FAULT n none` brings the scale back.

Several edge cases follow from this. The down scale must not also receive a random fault in the same round, so `FaultableScales` skips it. `faulted` must start true when a scale is down, or the clearing at the end would be skipped. I set `active_faults_` for the scale to a `down(family)` label, so losses during the spell are attributed in the tables rather than looking unexplained. If there are no candidates, the spell is simply not started. Failed control commands only print to stderr, like the existing clearing path.

`seen_` entries default to zero for keys not yet seen. That is fine so long as generations never go below zero; negatives are already skipped by the `gen < 0` check. I should confirm the generation numbering once. Late lines still count as held, and the final clean run over an empty host file is still what lets pending journals drain once the scale is back.

The usage text, the header comment and the summary all need updating. The summary should report how many spells and rounds were off. A test run with `--dead-scales` set should pin down three things: the soak exits 0, no lines are lost after scales return, and the older-over-newer count stays zero. Forcing a replay of stale journal lines should make it exit 1.